The generator page tests spell out the full reach into each page's widgets at every use, as in main->inspirationPage()->controls().IdeaOutput, and the same holds on the Name Maker and Game Manager tests. These chains fill whole assertions, push lines past the wrap width, and hide what each check is about. Each test file also has to include the page headers just to name them. I want the tests to read as short, plain statements about the page's buttons, lists and idea sheet. Behaviour and coverage must stay exactly as they are.

Right now every Inspiration test helper and assertion walks the whole path from the main window to the control: main->inspirationPage()->controls() and then a field such as InspirationButton, InspirationStartButton, InspirationListBox, IdeaOutput, InspirationButtonText or InspirationChoice. The fixture's own helpers (chooseTab, run, sheet, files) repeat that chain too. One font check even runs onto a second line just to fit the stream of the index. The Name Maker tests and the page-grab tests follow the same pattern with nameMakerPage(), and the Game Manager tests do it with gameManagerPage() to get to GMDisplay.

The real need is one short name for the page's controls, in each fixture or a shared base. That way a test reads inspiration().IdeaOutput and not the whole chain. I would put the accessors in the shared generator pages fixture: inspiration() and nameMaker() each return the controls struct. For the Game Manager fixture, a display() helper that returns GMDisplay fits better, because those tests only ever touch that one widget. The page headers then belong to the fixture headers, so the individual test files can drop their includes of InspirationPage.h, NameMakerPage.h and GameManagerPage.h. Whether the fixture headers already pull these in, or must now include them, still needs a look.

I could instead cache the controls in a member during SetUp. I would rather not: a member takes a snapshot and could go stale if the page is rebuilt. A function that asks main every time keeps the same semantics as the present chain. The accessor has to be const-callable and hand back a reference. sheet(), files() and changed() are const members, and the tests read fields such as InspirationChoice by value in comparisons. So the accessor wants to be a const method returning a reference into the page's controls, and whether controls() is const-correct for that needs checking. The lambda passed to QTest::qWaitFor captures this, so it can call inspiration() the way it calls main now.

Some edge cases need care. The pointer tests in TabsAndTheStartButtonAnswerThePointer pass widgets straight to test::movePointerTo and shows(), and these must stay the same widget objects. The keyClick and setFocus calls on IdeaOutput must still reach the live editor. In the grab test, expectNamesFit is given the InspirationListBox after each tab click, and the list must be looked up again on each pass, not held from before. A function call does all of this.

Other files need the same change: the Name Maker page tests, the page-grab tests that cover both pages, and the Game Manager tests with display(). Once the helper holds the long chain, the clang-format rewrap on the split EXPECT_EQ falls away on its own.

No new test is called for, since this is pure tidying. The existing suite is what pins it down. Every assertion should keep its exact expected values, such as the tab index in InspirationChoice, the bold and 16-versus-14 pixel font on the chosen tab, the enabled state of the start button, and the cursor at the end of the sheet. All of these should pass unchanged once the accessors are in place.